When Plot is pressed with a bad mass or box length, the 2-D particle-in-a-box screen ends up half-updated. The axis title and the surface colouring switch to the new mode, but the old surface and read-outs stay. Nx and Nz are also read twice, with different messages, and calling the wave-function or probability plot directly skips the 0–20 range check. On top of that, every opening of the screen leaves the 3-D engine holding one more colour-ramp texture. The goal is that a refused input shows exactly one message and changes nothing on screen, and that opening the screen repeatedly does not keep adding textures.

Right now Button7Click checks Nx and Nz with checkQuantumNumbers and returns after a message if either is out of range or not an integer. If they pass, it sets Text3D2 to the wave or probability title, switches Mesh1's material source and calls arrangeScene. Only then does it call ShowWaveFunction2D or ShowProbability2D, which both go to showSurface. That function reads mass and length with num::readFloat, which probably reports its own error. It then parses Nx and Nz a second time with parseInt64 and reports failures through intConversionError. So a bad m or L is caught only after the title, material and camera have already changed, which leaves the old surface under a new heading. The public ShowWaveFunction2D and ShowProbability2D also never see the 0–20 range check, only the integer parse.

The fix is to read and check every input once, before anything visible is touched. I'll put that in one private step, readPlotInputs. It runs checkQuantumNumbers first, then m, then L, and returns an optional holding a small struct of mass, length, nx and nz. An optional is enough because each failure has already shown its one message; the caller only needs to know whether to go on. Button7Click returns at once on nullopt. Otherwise it sets the title, material and arrangement and passes the struct to showSurface. showSurface then just copies the values into the globals and computes the read-outs, with no reading of its own. ShowWaveFunction2D and ShowProbability2D call readPlotInputs themselves, so called directly they get the same checks and messages. Keeping the parse inside showSurface and checking early as well would leave two readings of the same fields that could drift apart, so I'd rather have a single path.

The texture growth comes from rampImage, which builds a fresh QImage on every call. The 3-D engine keeps the texture it made for each picture it has seen, so each new picture adds another. Making the picture a function-local static returned by const reference means every opening hands over the same image. The lambda initialiser runs once and the image lives until exit, which is what I want. The alternative, freeing textures when the frame closes, would be a change to the engine rather than to this screen.

The mesh builders each made a local SurfaceMesh and moved its vectors into Mesh1, so every plot allocated fresh storage. I'll fold the two into one buildSurface taking a SurfaceKind and keep a member m_surface that buildSurfaceMesh refills in place, with setData given the vectors without moving them. I still need to confirm two things. buildSurfaceMesh has to resize or overwrite rather than append, or the mesh would grow with every plot. setData also has to copy from lvalues rather than expect to take ownership. BuildWaveFunctionMesh and BuildProbabilityMesh stay as one-line forwards. While I'm in this file, the camera elevation can use std::numbers::pi instead of box2d::kPi, and the font-size comment should say why those sizes were chosen.

The header needs the PlotInputs struct, readPlotInputs, the new showSurface signature, buildSurface and the m_surface member. That means including <optional> and the model header so SurfaceKind and SurfaceMesh are visible there. The doc comment on ShowWaveFunction2D should say that a refused input shows its message and changes nothing.

For tests, I want to pin down that Plot with an invalid m or L leaves Text3D2's text and Mesh1's material as they were, and shows exactly one message. Nx = 25 through ShowWaveFunction2D should now give the range message. Opening and closing the screen many times should produce no messages, and the vertex count should match what the model's current mesh builds.